Games played against Gentle or Strong computers cannot be looked back on faithfully. Replaying a saved record (for review, for retrying from a move, for "could I have won", or from the script tool) does not play the computers at the levels the game had, so the replay can drift from what happened. A game dealt by "Re Start" after another can end differently again. Every replay of a record should reach the same end as the game that was played, whatever the computers' levels. A record with Strong computers that cannot be replayed properly should be refused with a clear reason, not replayed wrongly.

Today ReplayRecord builds a Game on a VirtualHost with a SeededRandom seeded by the record's deal number, clicks Start and feeds the recorded moves. It never sets the computers' levels, so everyone plays as Classic. It also has no seat player, so a Strong computer has nothing to think for it. The record itself carries its levels: ReviewWindow's record_ has a levels field, and the record line writes a "levels" word when the computers are not all Classic. The replay just ignores them. The PlayGame helper in this test file deals the same way, through SeededRandom(deal).

There are two causes. The first is the levels being dropped. The second is subtler. A Strong computer's choice is seeded by SeatDecisionSeed, which mixes game.Deal().number with deckPos, pickCount, currentPlayer and phase. With SeededRandom the game draws the right cards but probably does not know its deal number the way the table did. The table's game runs on ClockRandom and is told its deal through ChooseNextDeal. So the replay should do the same, ClockRandom plus ChooseNextDeal(record.deal), and then Deal().number matches. pickCount is a problem of its own: outside PhaseCpuChoosing it still holds the last treat phase's value, possibly from the game before "Re Start". A game replayed fresh from its deal would have a different value, so the seed should count the pick only during PhaseCpuChoosing.

The save code should not depend on the strategy engine. So ReplayOptions gets a SeatPlayer pointer, and ReplayRecord applies the record's levels before Form_Load. It hands over the seats only when a Strong level is present. If a Strong level is present and no seats are given, it refuses with "the record's Strong computers need the engine to replay them" rather than quietly replaying wrong. A thin ReplayRecordAsPlayed in the strategy code builds EngineSeats with StrongSeatSettings and calls through, so every caller gets the table's own thinking without repeating that setup. The alternative of making SeededRandom carry the deal number would still leave the levels and the engine out.

The callers all have to move to the new entry point: LookBack's RetryAt and Review, ReviewWindow's single replay, PlanReview, and the script tool's ReplayRecordFile. PlayDealAsEngine, which plays the same deal with the engine in the player's seat, must also face the same computers. It therefore needs the record's levels passed in, captured in the lambda in CouldIHaveWon, and it has to deal through ClockRandom and ChooseNextDeal too.

In the record line, levels should appear after the deal and before keep, for example "deal 123456789 levels strong classic gentle keep2". It names three computers, not four, since the player's own seat is not a computer. Reading it back must give an equal record. The reader should refuse a count other than three with "three levels". "levels" placed after keep2 should be taken as a move and refused as "\"levels\", is no move".

The tests should pin those round trips and refusals. The PlayGame helper should deal as the window does. The important test plays two deals on one table against Gentle and Strong computers, with an EngineSeats seat player: the first via cmdStart, the second via cmdOk as "Re Start", each played to the end. It then reads the second record back from its line and replays it through ReplayRecordAsPlayed. That replay should give no refusal and the same scores. Plain ReplayRecord on the same record should refuse with the Strong message. The second game is the one that matters, since the first game's leftover pickCount is what would sway it.